In the test helpers that build expected SDL draw records, the image, text and filled-rectangle builders each repeat the same setup of kind and position by hand. This duplication makes the helpers noisy and easy to get subtly wrong when another record kind is added. Consolidate the shared setup without changing which records the tests expect.

Right now `image`, `text` and `filled` each default-construct an `SdlDrawRecord`, then assign `kind`, `x` and `y` as well as their own fields: `image` and `frame` for images, `text` for text, `w` and `h` for rectangles. The only thing that differs across the three is the kind and the payload, so the position setup is copied three times. I'm pulling the common part into a small builder that takes the kind and coordinates, and having each existing helper start from it. The helpers keep their current signatures, including the `frame = 0` default on `image`, so call sites elsewhere in the tests need no edits.

I prefer a plain free function over giving `SdlDrawRecord` a constructor, because that struct probably belongs to production code and the tests shouldn't reshape it. Fields each helper never set before stay default-initialised as they are now. The behaviour is unchanged, so no new test is needed. The existing expectations that compare against these records should still pass unchanged.